The sources don't follow one consistent layout. Some lines run past the project's width. The template declaration for `convertingField` sits on one line with its function. The trailing comments on the error-code constants are padded into a column that the formatter doesn't keep. Every file should be formatted to the project's style, so that diffs with real content stay small and reviews don't stall on whitespace.

In this header, `convertingField` has its `template <typename F>` on the same line as the function signature. In the `err` namespace, some constants such as `DbCannotOpen`, `DbLocked`, `DbSyntax`, `DbNoTable`, `DbFieldNotFound` and `DbNotDatabase` have their trailing comments padded out with extra spaces into a wide column. The formatter puts template declarations on their own line. It aligns trailing comments only across consecutive commented lines, so each block of comments lines up on its own and the extra padding goes. The other files show the same pattern. Long string literals, `throw` expressions and one-line `for`/`if` bodies get wrapped or split, and `+` moves to the start of a continued line.

I apply the formatter as it is rather than re-padding by hand, because hand alignment won't survive the next automated run. Nothing should change in behaviour. The constant values (3024, 3045, 3075, 3078, 3265, 3343) and the comment wording must stay exactly as they are. I also need to check that split SQL literals still concatenate to the same statements. No new test is needed, and the existing query and error-mapping tests should pass unchanged.